The record card and the new-entry dialog both rely on the field enum's numbering for the order in which fields appear. The card's rows are stored and walked in enum order, so moving a field on screen means renumbering the enum, which probably also numbers the entry's stored fields. The dialog likewise hard-codes its tab order by hand. I want each field's on-screen position to live in the field table, separate from its identity. The card and the dialog should lay out and tab in that order, and reordering the screen should leave the field numbers alone.

Right now TRecordCardView's constructor walks the integers 0 to kCardFieldCount, casts each one to TCardField, and files the looked-up labels and editors into rows_ at that same index. FieldOf, ShowDisplay and RestingColours use the same loop, and Row(field) indexes rows_ by the enum's value. Because of this, "the i-th row" and "the field numbered i" are treated as the same thing everywhere. The table test even checks that each entry's Field equals its index. That coupling is the problem. The table now records a Place for each card field, and the card should be ordered by that Place, not by enum value.

My plan is to iterate over kCardFields, which is the card's fields in the order of their places, and to store each row at rows_[info.Place]. Row(field) then has to go through CardFieldInfo(field).Place so the lookup matches the storage. I considered leaving rows_ indexed by enum value and only changing the iteration order. I'm not doing that because rows_ is meant to be the card in screen order, and keying it by place keeps one consistent meaning for it. All other access goes through Row(). The removed line in the constructor that rebuilt the field with static_cast<TCardField>(i) is no longer needed, since the loop variable is already the field.

The subtle part is FieldOf. Its result feeds the hovered and labelClicked signals, and callers presumably turn that int back into a field. The old loop returned i, which happened to be the enum number. If the new code returned the loop position, it would be a place, and clicks would land on the wrong field once places and enum order differ. So it must return static_cast<int>(field), and the signal's comment should say the number is a TCardField's. ShowDisplay has a similar trap: display.Texts[i] assumed that positions and fields line up. Going through display.Text(field) avoids that assumption.

The line-edit length limit also changes. It was chosen with IsTermField between kMaxTermLength and kMaxValueLength. Now I take it from EntryFieldInfo(field).Bound, so the card and the new-entry dialog read the same per-field bound from one table. The dialog still keeps its own exception for the translator box. The colouring of the term editors by SrceTerm and TrgtTerm is unchanged. The dialog itself also has to move to building its captions and boxes by looping over kNewEntryFields in place order, including its two combo boxes.

For tests, I'll update the table consistency check. It should assert that kCardFields has exactly kCardFieldCount entries and that the i-th entry's Place is i. It should keep the existing rule that only the path and history rows have no light. I'll add a layout test that walks kCardFields against the scroll box's grid. That test should confirm the source term stays outside the grid, half rows pair up two to a line with the first on the left, and full rows and contexts sit on their own lines. It should also check that each editor shares its value label's cell, except the target term's editor, which sits on the line below. Finally, the test should confirm that the dialog's focus chain reaches its boxes in kNewEntryFields order.